The manifest-writing commands print counts with a fixed plural. The result is "1 entries", "(1 directories, 0 files)" and "nothing written: 1 problem" from one hand-rolled check. The refusal message and the entry-record building are also copied between the build and uninstall-manifest commands. The wording should read correctly for every count, and both commands should report problems and build records the same way.

RunBuild collects header and tree problems. When there are any, it prints each one and fails with "nothing written: N problem(s)", using a conditional written inline. RunUninstallManifest has the same block copied word for word. After that, each command loops over the TreeEntry list, zero-fills a FileEntry, copies the path and amount, and, in the build command, sets dwInfo. The success line then prints a raw number followed by "entries", "directories" and "files", which is wrong whenever a count is 1. I want one small helper that pairs a number with its singular or plural word, so the problem count, the summary line and the header-count messages elsewhere all use it. The refusal and the record building move into shared places: a Refuse method on CommandReport and a ManifestEntries function next to CollectTree. The uninstall command passes 0 for dwInfo, which matches its current zero-filled records.

In RunBuild the folder count still needs a pass over the tree entries, because the loop that counted folders while building the records has moved into ManifestEntries. It becomes a one-line sum. The memcpy depends on CollectTree keeping every path within MAX_RELATIVE_PATH, so I note that where the copy is made. Tests should check the summary for a tree holding one file and no folders, where it should read "1 entry (0 directories, 1 file)". They should also check the refusal with a single problem and with two, and check that built records still carry dwInfo.